Several tests and tools each build their own silent or synthetic 16-bit PCM WAV files by writing RIFF headers by hand. The copies differ in detail and are easy to get subtly wrong. We want them all to produce WAVs through one shared writer in the sound code, so header layout is maintained in one place.

SilentWave in the play-clock test currently fills a 44-byte header itself. It writes RIFF, the size 36 plus the data bytes, a fmt chunk for PCM mono 16-bit at 44100 Hz with byte rate rate*2 and block align 2, then a data chunk of frames*2 zero bytes. The theme test helper, the click-latency wave and the effects generator each hold a near-identical variant, pushing bytes one at a time rather than using memcpy. That duplication is the problem. I am putting a shared sound::MakePcm16Wave(samples, frames, channels, rate) in sound/wave_write.h, plus a file-writing WritePcm16WaveFile for the generator that writes to disk. Here, SilentWave becomes a zeroed int16_t vector of rate*ms/1000 frames passed with one channel and rate 44100. The return type stays std::vector<unsigned char>, which should match the uint8_t vector that MakePcm16Wave returns.

Callers pass interleaved samples and a frame count, not a sample count. Stereo callers allocate frames*2 samples, so the writer has to multiply by channels itself. A zero-frame wave still needs to be a valid 44-byte file. A test should check that MakePcm16Wave's header bytes, data size and payload match what the old hand-built header held, for both mono and stereo.